The command-line tool reports a simulated run's statistics and chart, but it offers no way to check them. A user cannot tell how far the simulated Tc and curve are from the exact reliability of the network without repair, nor how wide the uncertainty of Tc is. Users also cannot choose how a failing element is picked. The reports, text and JSON, should show these things on request: the exact MTTF and R(t), a 95 % interval for Tc, the trials' survival curve, and which element chooser was used. A plain run should stay as it is now.

Today the report writers print parameters, counts, statistics, bars and, in JSON, the line and optional paths. A RunReport carries the state, the chart, the seed and the summary. Nothing in it holds a comparison with exact values, and nothing records how failing elements were chosen. The command line is gaining an exact-comparison option and a chooser option. The main program will fill RunReport with the chooser and a pointer to a Comparison, and that pointer is null unless the user asked for it. The writers in this file have to turn those two new fields into output.

A plain run must produce the same output as before. The new CLI test depends on this: it compares a run with `--exact` against a run without it and claims that nothing else changes. So every addition is conditional. The comparison is written only when `r.comparison` is set. The chooser is mentioned only when it is `Proportional`, so the default list order leaves the text and the JSON parameters object unchanged. I could write the chooser every time, but that would change every existing report for no real gain.

In text form, the interval and the exact MTTF belong next to the other statistics, after the Trep/Kr block. The MTTF always describes the network without repair, so when `s.recovery` is on I add a note saying so. Without that note a user might compare it directly with a repaired Tc. A single trial gives no interval. Comparison exposes `has_interval`, and in that case I print "none (one trial)" in text and `null` in JSON rather than a meaningless pair of numbers. The curves go after the bars as a table of time, the simulated line, exact R and trial survival. The x values are the line's own points, because the main program builds the comparison from `chart.Points(Series::Line)`. The line and `c.count` should therefore match, but I guard the index into the line and print 0.0 if it runs short, so the writer cannot read past the end.

In JSON, the comparison goes at the end of the top-level object, after the optional paths. There it adds keys without reordering the existing ones. The test reads `exact.MTTF`, `exact.curve`, `Tc_ci95` as a two-element array, and `survival`. Both curves are arrays of [x, y] pairs, the same form as `line`, so one small helper writes both from `c.x` and the y array. Numbers go through JsonNumber, so they read back exactly.

Header changes are probably needed. RunReport needs the `chooser` and `comparison` members, in the order the main program's aggregate initialisation uses. The report header also has to see Comparison and ElementChooser. I should check that the GUI and any other code that builds RunReport still compile with the default values.

Tests should pin down several things. A run with `--exact` matches a plain run except for the new keys. The curve and survival use the line's x values. The exact curve starts at 1 and never lies above the independent-path line. The survival values are multiples of 1/trials. The interval brackets Tc symmetrically. A one-trial run gives `null`. The chooser key appears only for proportional. The text output should show the new rows and the curve table only when asked.